The player has no message history. HistoryCount always reads 0, HistoryMaxCount cannot be set, and GetHistoryCount, GetHistoryMaxCount and SetHistoryMaxCount report every format as missing. ClrHist, CallHist and FormatHist have nothing to act on. Scripts that show or manage past messages need a working history that lives as long as the running project.

Today TPlayer owns the font, picture, read-list and project objects but nothing that holds history formats. The system variables and functions stub out every history query: they return 0 or -1 and ignore any set. I'll give TPlayer a std::unique_ptr<TQuenHistoryFormatManager> next to read_list_ and follow the read list's pattern. StartProject creates it, gives it the variables and system functions as its expression context, and publishes it through SetHistoryFormats and SetMessageHistory so message boxes can feed it pages. Keeping ownership on the player ties it to a project run, instead of a process-wide global.

Teardown order needs care. Free has to null the expression context before sys_funcs_ goes away. At the "TextHistoryFormats" step it should unpublish both pointers and only then reset the owner, so nothing dangles. Reset has to clear the formats too. Tests should pin down several things. Count and max count follow the default format, and a name that doesn't exist gives -1 or FALSE. CallHist clamps its count to the entries that exist. Calls made before start and after free do nothing.